In the options dialog's rates table, if I type an invalid "From" date such as 2/30/2026 and then click elsewhere instead of fixing it, what I typed should not be lost or quietly accepted. The row should keep my text, and pressing OK should refuse to close, name the bad text in its message, and put me back on that date cell.

The test already covers the case where the date editor itself refuses 2/30/2026 with a "From: 2/30/2026 is not a date!" message and keeps focus on the DateBox. It then pressed Escape and went on. What it never covers is leaving the editor by clicking another control, such as the mileage rate box. In that path the editor probably commits nothing usable, so the row's from stays empty. Whether OK then rejects the row, and with what message, is something I still need to check in the dialog's validation code. The wanted behaviour is that the typed text survives in the row while from has no value, and that OK reports the text itself rather than a generic missing-date message.

So I replace the Escape with typing the date again, clicking the mileage rate box, and processing events. I assert that focus has left the DateBox, clear the message records, and click cmdOK. I expect exactly one message, "2/30/2026 is not a date! Enter the date the rate holds from, such as 7/1/2026. ", including the trailing space. I also expect the dialog to report Rejected, focus to be back on the rates grid, the current row to be at least 1 with no from value, and the column to be 0. The later add-and-remove check then goes straight to clicking cmdRemoveRate, so the old added local and its assertion go, because the same row check now comes earlier.